The placement test that has an unsettled insertion rejected and then retried at the next point depends on the relaxation's wall-clock time limit. This makes it slow and dependent on the machine it runs on. It should use a fixed iteration budget instead, so the run is deterministic and quick, and the library defaults should come back after the test.

Right now UnsettledInsertionIsRejectedAndRetriedAtTheNextPoint sets up two balls on the same point. Those have no separating direction, so the relaxation can only stop when its time limit runs out. With wall-clock limits the test waits in real time, and the number of iterations done before giving up changes from machine to machine. The shared test-scene helpers now have a StepLimits guard. It calls Packing::SetLimits with LimitMode::Steps and k steps per limit second, and its destructor restores the defaults. I'll put one with k = 1 at the top of the test so the relaxation stops after a fixed count, which works out to 5 iterations for this placement.

I prefer a scoped RAII guard to calling SetLimits by hand inside the test body. A failing assertion could return early and leave step mode on for the tests that run after it, and the guard avoids that. The guard has to be declared before Make and ConstructionHeuristic so that the budget is in force for the whole run. The comment should say limit instead of time limit and give the iteration count. The assertions stay the same: the ball is rejected at the shared point and then fits at the far point (5,0,0).